Turning the merged edge counts into weighted edge columns is slower than it needs to be, and it copies every key and count into a separate vector of pairs just to sort them, briefly holding two full copies. The output must stay exactly the same: edges in ascending key order, with each weight equal to the count divided by the window count, or by 1 when there are no windows, in both float and double. This step runs on every aggregation, so it should order the edges faster and hold less extra data alongside the count map.

Today `weighted_edges` copies the whole `EdgeCountMap` into a vector of key/count pairs and swaps the map away to free it. It then runs `tbb::parallel_sort` with a comparator on the key and fills `edge_from`, `edge_to` and `weight` in a `parallel_for`. Every sorted element carries its count, so the data being moved is about twice the size of the keys alone. A general comparison sort is also a poor fit for what are probably plain integer pair keys, since `pair_first` and `pair_second` unpack them.

The map's keys are unique, so the order is fixed by sorting the keys alone. I collect only the keys into a `std::vector<PairKey>`, reserved to `counts.size()`, and sort them with the project's `parallel_radix_sort`. Inside the existing `parallel_for` I look up each count with `counts.find(keys[i])`. Every key came from the map, so `find` always hits. These lookups run concurrently on a map that nothing is writing, so I need to confirm that `EdgeCountMap` allows parallel read-only `find`. I also need to confirm that the radix sort accepts `PairKey` and sorts it in the same ascending order the old comparator gave. I considered keeping the pairs and radix-sorting them by key. Sorting bare keys moves half the bytes, and a read-only lookup is cheap next to that.

Because the map is now read during the fill, `weighted_edges` takes it by const reference. `aggregate_edge_weights` and `aggregate_edge_weights_f64` still take `counts` by value, but they pass it as an lvalue instead of moving it. The map can no longer be freed before the output is built. So the new peak is map plus keys plus output, where before it was map plus pairs and then pairs plus output. It is not smaller, since the map now stays alongside both the keys and the output. The divisor logic with `std::max<std::uint64_t>(windows, 1)` and the grain size of the fill loop stay as they are.

Edge cases are an empty map, which should give three empty columns, and `windows == 0`, which divides by 1. Tests should check three things. The output is in ascending key order, including keys whose high and low halves differ so that a radix-ordering mistake would show. Each weight equals its count divided by the divisor, in both the float and double versions. And a map large enough to span several blocks in the parallel loop gives the same result as a small sequential reference.